Clearing a word table currently hands back every block except the first. A table that is cleared and filled again over and over then pays to map fresh memory, and fault it in, on every refill. A cleared table should keep the blocks it has already made and reuse them as it grows again. When the table itself is freed, all of those blocks must still be released.

Today newblock maps a fresh block with largearea, sized by blocksize(t, t.nblocks), and stores it at t.blocks[t.nblocks++]. cleartable frees blocks 1 through nblocks-1 and sets nblocks back to at most 1. So every clear-and-refill cycle unmaps the later blocks and then maps them again. Block sizes depend only on the index, so a block kept at index i already has the size the table would ask for at that index. That lets me keep them. I add a count of blocks made alongside nblocks, documented in the header as "in use" versus "kept". newblock allocates only when nblocks has caught up with made, otherwise it reuses t.blocks[nblocks]. cleartable stops freeing. freetable loops up to made, not nblocks, or the kept blocks leak.

The blocks array growth is checked against blockroom before the allocation, and made never exceeds nblocks' high-water mark, so the slot for t.blocks[t.made] is within room. A reused block holds stale bytes. newblock already zeroes the previous block's tail header and the first block's empty record, and filled resets to 0. Whether any walk relies on zeroed fresh memory beyond that still needs a look. newtable presumably has to start made at zero. A test should clear a multi-block table, refill it past the old size, and check counts and that freeing releases everything.